On a high-DPI screen (device pixel ratio 2, for example), the picture window is drawn at logical size and then scaled up. The result is blurry, and a saved bitmap does not match what the screen shows. The picture should have the screen's real device pixels and carry the matching resolution, so pens, text and pixel measures stay correct and the proportions hold. A saved bitmap should keep those pixels and that resolution. The end-to-end test should check that the saved bitmap matches a picture drawn the same way at that size and resolution, pixel for pixel.

The end-to-end test currently reads the expected case by hand. It sets `expected.dane.variant`, builds its own `NoDialogs`, and calls `SPRDANE` and `CZYTDANE` directly. It then draws into a plain `QImage` that only copies the saved bitmap's size. Once the window's image is sized in device pixels and has its dots-per-meter set to 96 dpi times the ratio, the saved BMP carries that resolution. The `drawn` image still has the default resolution. The graphics layer would then size pens and text for a different dpi, and the pixel comparison would fail on any screen whose ratio is not 1.

So I copy `dotsPerMeterX` and `dotsPerMeterY` from `saved` into `drawn` before rendering. That keeps the comparison fair whatever the ratio is. I take the values from the bitmap instead of computing them again from a ratio. This way the test checks that the saved file itself states the resolution it was drawn at. A comment records the 192 dpi example at ratio 2.

Other tests will probably need to load a case the same way, so the loading moves into the shared test header as `test::loadCase`. `NoDialogs` moves there too, simplified so that `WSELECTFILE` leaves the file alone and `WINFODIALOG` returns 0. `loadCase` returns an empty string on success and otherwise a prefixed message built from the dialog text. The test asserts that the string is empty and prints the problem if not, which keeps the failure output as useful as the old `<< quiet.messages`. The window tests that compared the image size with the widget's logical size must now compare against `deviceSize()`.